The window test that adds a group rule through the security windows keeps its own copy of the helper that drives modal windows, and its own one-minute watchdog. Other window tests carry identical copies. It also records what it sees in flags and only checks them after every window has closed, so a failure points at the end of the test rather than the step that went wrong. It never confirms that the rule was actually saved, or that no window was left open. The test should be shorter, share the common helpers, and fail at the step that breaks.

Today the test defines its own `WhenShown` template, which polls every 10 ms for the active modal widget of a given type and runs an action inside that window's modal loop. It also builds a single-shot `QTimer` watchdog that closes every modal widget after 60000 ms. Apart from a check of the security window's parent, the nested callbacks for `frmSecurity`, `frmAddSecurity` and `frmChange` only store `pickerFound`, `addDisabled` and `rules`. All three are checked after `NavPane1_ItemClick("H12")` returns. The catalogue window test has the same template and watchdog copied verbatim, so I am moving both into the shared admin fixture header: `WhenShown` as it is, and the watchdog as a small `ModalWatchdog` that derives from `QTimer` and starts itself. This file then drops its `QApplication` and `QTimer` includes and uses the shared versions. I still need to confirm that the header it relies on pulls in the admin fixture.

The deferred flags were there because the checks ran outside the lambdas. But `QVERIFY` and `QCOMPARE` work inside a void lambda: a failure records the test as failed and returns from the callback. So I can check right where the thing happens. `cmdAdd` must be disabled and "Night Shift" selectable while the picker is open, and the rows must equal `Night Shift|Allow|G|2` before the security window closes. That removes the flags and points a failure at the right step.

The edge case is a failure partway through. The lambda returns early, so the window it was driving stays open until the watchdog closes it after a minute. The test then ends instead of hanging, and it is already marked failed. I also want the clean path to prove that nothing was left open. Because the watchdog is single-shot, it is still active only if it never fired, so `watchdog.isActive()` after the click is that proof. With `ModalWatchdog` being a `QTimer`, I can call it directly.

Finally, the test should pin down what was stored, not just what the list showed. The new last step compares `f.StoredRules("Ledger")` with `Night Shift=1`. If any window skips its part, Ledger gets no rule, which also explains why no flags are needed. `StoredRules` has to exist on `SecurityFixture` and read the stored rules in that form, so I need to check it or add it there. The empty prompt transcript and the members list check stay as they are.